The game's shared state is a loose pile of free globals: the screen size, the image and sound tables, the actor lists, the map grid, the camera and the game state. Tests and benchmarks have to reset each one by hand, and a scene fixture that forgets one leaks state into the next test. I want all of that state gathered into a single game object that can be started fresh in one step, with the game phase given a proper name rather than a bare integer. The loading tests must keep checking the same slots and actors, now through that object.

Today the loading test reaches straight into free globals from the globals header. It checks tileImages, figureImages, itemImages, shotImages, shotSounds, bloodImage and deathSound after the loading sequence. It also counts and walks figureList and itemList. The failure test checks that a missing sand.png leaves tileImages[3] empty, that wasser.png still fills slot 1, and that a missing t.ogg leaves deathSound null. None of that logic is wrong. The problem is that the state lives as dozens of separate names, so every fixture has to know and reset each one.

The scene fixture shows how this goes wrong. Its ResetActors clears player, shotList, figureList, itemList and bloodList. SetUp then separately clears mapGrid, calls CreateTables, and sets screenW, screenH, camX, camY and gameState = 0. The benchmark setup keeps its own copy of the same reset list. Any new piece of state means updating all of these places, and a missed one leaks between tests. The root cause is that the state has no owner.

I am gathering it into one game object in a state/game header. Members keep their current names (game.tileImages, game.figureList, game.screenW and so on), and one StartFreshGame call replaces the hand resets. I considered keeping the globals and only adding a reset function that zeroes each of them. That still leaves the list of names spread through the code, and it does nothing for the bare integer gameState, which becomes a TGamePhase enum with Running in place of 0. Keeping the member names unchanged keeps this file's edit mechanical: the include moves from state/globals.h to state/game.h, and every table or list access gains a game. prefix. Calls like TMap::getpos, LoadImageFile and SetAudioDriver stay as they are.

Some edge cases need care. The fixture's TearDown now calls StartFreshGame instead of ResetActors, so the actor lists must still end up empty between tests. The fixture also sets the screen size and test images after StartFreshGame, so the fresh game must not overwrite them later. OpenHeadlessScreen now receives a literal 1024 by 768, because it runs before the fresh game exists. The loop test additionally needs StartControls in its SetUp, since the game's controls (where a close request counts as Escape) are probably part of what the fresh game or Tapp::init now owns. I should check that the loading fixture in this file resets through the same route, because its failure case still calls SetAudioDriver(nullptr) by hand at the end.

Beyond the tests, every production reader and writer of these globals has to move to the game object: the loader, world generation, placement, Tapp, TMap, and anything that compares gameState to an integer. That part is the larger job, and the compiler will point to each site once the globals header is gone.

The tests should pin down that nothing about loading changed. The table slots are filled as listed, with shotImages[12] still empty. figureImages[0] and [5] are distinct loads of the same pixels. The shells land in slots 2 through 6 in the order 1, 3, 4, 5, 2. The lists hold 3001 figures and 5001 items, all on land, with every figure kind present. The world tool writes the same actors in list order. Missing assets still warn and leave their slots empty.